In the plane table, text being typed into a cell can be lost or go unnoticed. Pressing keys or clicking other rows while a cell editor is still open does not reliably apply that text first. When a typed strike or dip is refused, nothing else can tell. Typed edits should be applied, or visibly refused, before the table acts on anything else.

The plane table model holds per-row strike and dip texts in `held_`, and its `edited` path can refuse a typed text. After a refusal, no one can ask whether the last edit failed. The view overrides only `selectionCommand` and `mousePressEvent`, so keystrokes that move or act on the selection reach the default handling with an editor still open. I want one entry point, `commitOpenEditor`, that applies the open editor's text the same way leaving the cell does. It closes the editor and returns false when the text is refused, with the refusal message shown. It returns true when no cell is being edited. Outside callers need this too, for example before saving, so it is public.

To report refusal, I add `lastEditRefused_` to the model and make `PlaneTableView` a friend so only the view reads it. Changing `edited`'s signature would touch every caller instead. `keyPressEvent` gets an override. I also document that a press that may select rows first applies pending edits through `Corvale::applyPendingEdits`. Whether that helper should route through `commitOpenEditor` still needs a look. Tests should pin down three cases: true with no editor open, false with the editor closed on refused text, and a valid text applied to the row before a key or click changes the selection.